Several test files build word entries by hand with the same field-by-field boilerplate: texts, boxes, category and answer dates. Each file has drifted into its own slightly different version. The test helpers should share one way to build an entry, so fixtures read the same everywhere and fewer copies need fixing when the entry changes.

In this file the local entry helper default-constructs a WordEntry, moves in text1 and text2, sets box1 and category, and calls setBothAnswerDates(today). Similar helpers in the training, dialog and write-back tests copy the same pattern with small variations: some set box2, some call setAnswerDate per direction. I want to put one shared builder in a common test header, Entries.h. It takes the two texts and designated-initialiser fields, so each call states only what differs. That way the header handles the differences between callers, and I don't add another helper for each case.

For this file, the result must stay the same. box1 and category come from the arguments, and both answer dates are today. Any field left out must get the same default a bare WordEntry has, which I still need to check in the builder. Then the existing import and data-set tests cover the change, with no new assertions. I also add the include at the top.